When the simulator runs, there is no way to see from outside which device list the tool window is showing. So nothing can confirm that plugging or unplugging a bridge in the enclosure panel actually reaches the list. The simulator should report each list the window shows to the debugger output, including the list it opens with. The item text must be passed through exactly as the bridges give it, so an external window check can follow these changes.

Today the simulator's WinMain builds the window, hooks up the pacing pump, and sets a procedure-finished handler that warns about unsaved files. Nothing reports the device list. The window only redraws its control, so an outside check cannot tell whether a plug or unplug from the enclosure panel came through. The window class now takes a handler that is called after each device list is shown. I register a small function in the simulator that writes to OutputDebugStringA, prefixed with "q71xfwtool-sim:". It writes one line giving the count and then one line per item, with the item in brackets so leading or trailing bytes stay visible. The items are the bridges' own bytes and are not escaped or re-encoded. I also need to include <string> and <vector> explicitly.

The handler only fires on later updates, so I call the function once by hand with window.Core().DeviceItems() to report the opening list. Otherwise a watcher would miss the starting state. An empty list should still produce its count line. A test should attach a debug-output reader, plug and unplug in the panel, and check that the count line and each item line match the items in the window, in order.